Loading a small trajectory file still starts the two-thread reading path whenever the machine has more than one hardware thread. That happens even when the whole file fits in one chunk, so no work gets shared and the second thread only adds setup and handoff cost. Small files should be read on a single thread, and larger files should keep using two threads where the machine has them.

ReadAllLines takes a raw FILE* and chooses two threads for RunOrderedChunks purely from std::thread::hardware_concurrency() > 1. Work is split by chunk: PieceChunkSource hands out pieces of up to chunkBytes, one thread reads the lines of each piece, and the results join the store in order. A file no larger than one chunk produces a single piece, so there is nothing to overlap and the second thread is waste. To know this up front, ReadAllLines needs the file's size. LoadTrajectoryFile already holds an OpenedFile that carries both the handle and a size, so I'll pass that whole OpenedFile in place of the bare handle. Then ReadAllLines can require file.size > chunkBytes in addition to the hardware check. Counting chunks after reading would come too late, since the thread choice is made before any chunk is read.

The boundary matters. A file exactly chunkBytes long is one chunk, so it must stay single-threaded, which is why the comparison is strictly greater-than. The threaded path should also not depend on file.size being exact, because the source still reads until it runs out; probably worth checking how OpenedFile fills in size. LoadTrajectoryFile is the only caller I have to update here. A test should load files just below, exactly at, and just above chunkBytes with small chunk limits, and check that the loaded tracks are the same in every case.